When --fail-if-slower fails the gate because a comparison is unclear over some lengths, the message always says more rounds would decide it. That advice is misleading when the fills hide in the readings over that range, because there more rounds will not help. The message should give correct advice in that case.

Right now check_gate walks every comparison's ranges and throws a Failure with kUndecided on the first one whose verdict is Verdict::Unclear. The message names the two sides and the lengths, then always adds "more rounds would decide, or --allow-unclear". That is fine when the range is just short of data. It is wrong when the range is marked hidden, meaning the fills hide in the readings there, because extra rounds leave it unclear and a user who follows the advice wastes time.

I keep a single throw and pick the tail of the message on rg.hidden. The hidden case says more rounds would not decide it and points only to --allow-unclear. The exit code and the leading text stay the same, so only the advice changes. I still need to confirm that the hidden field on a range is filled in wherever Unclear verdicts are produced. A test should check both wordings: an unclear range with hidden set gets the "would not decide" text, and one without it keeps the old advice.